Today CurrentTxListWatcher takes the ledger repository and opens its own watch of the current ledger. Every such list therefore creates a separate current-ledger watcher. It should instead follow a current-ledger watcher the caller already owns, so several lists can share one. The case of no current ledger should also be easy to test.

Right now the constructor calls ledgers.watchCurrent(), stores the resulting QueryWatcher<Ledger> in ledger_, and subscribes through ledger_->listen. Each list therefore owns a private query on the current ledger. The only thing the list does with it is receive onLedger callbacks. So I can pass in a db::QueryWatcher<Ledger>& and subscribe to that directly. Then the ledger_ member and the ledger repository include can go, and tests can build any watcher they like.

The cost is a lifetime rule. ledgerSub_ now points into a watcher the list doesn't own, so the header comment has to say: destroy the list before the current-ledger watcher and the database. The usage example in that comment needs updating too. Every caller that constructs the list still needs a look, so each one passes a long-lived watcher. The existing test keeps its first-ledger, filter and write sequence, and should now build its own watchCurrent() and pass it in. A new test should use a watcher whose query throws, standing for no current ledger. It should pin down that the list emits exactly once, with neither a value nor an error, and that ledgerId() stays nullopt.